Tool dialogs each repeat the same finishing steps after creating their controls: setting the garment icon, fitting the sizer's size hints and centring the window. Other dialogs probably do the same. The wanted outcome is that all dialogs finish their layout the same way from one shared place, so they look and behave alike.

Right now CreateToolDialog creates the wxDialog and calls createControls. It then does the finishing steps itself. It loads the "GARMENTICON" icon through GetIconResource from design/piece/IconResource.h and sets it only if IsOk. It applies SetSizeHints when the dialog has a sizer, and finally centres the dialog with wxBOTH. Every other dialog that wants the same finish probably copies this block, and the copies can drift apart.

I'll move this sequence into a shared helper, FinishDialogLayout, that takes the dialog pointer and lives with the icon resource code in shell/IconResource.h. That header moves out of the design/piece area so non-piece code can include it. With the sizer call gone, this file no longer needs wx/sizer.h. The helper still has to keep both guards: skip the icon if it fails to load, and skip size hints when there is no sizer. Other callers of the old header need updating, and any other dialogs with the same block should switch over. A test should check that a dialog without a sizer still gets created and centred, and that a missing icon resource does not cause a failure.